The notice that covers a page when it stops responding, with its line of text and its Wait and Reload buttons, is drawn at fixed pixel sizes. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the text box, the buttons, the gap between them and the button borders all stay small. That is out of step with the cover, progress and question panels, which now follow the monitor's scale. The notice should size and place everything for its current DPI and follow DPI changes while it is open.

Right now `PageNotice` works in raw pixels everywhere. `LayoutButtons` centres one or two buttons of `kButtonWidth` by `kButtonHeight`, separated by `kButtonGap`, just below the middle of the client area. `OnPaint` draws the line in a `kLineWidth` by `kLineHeight` box just above that gap. `DrawButton` fills a one-pixel gold edge and draws the caption in a hard-coded 20-pixel band. None of this depends on the monitor, and the window does not handle `WM_DPICHANGED`. At 150% the notice stays at its 100% size while the panels around it grow.

The other panels already handle this in a set way. They keep their constants in design units, hold an `fw::Scale` in `m_scale`, convert with `m_scale.Px(...)` at the point of use, and have a `SetScale` that returns early when nothing changed. On `WM_DPICHANGED` they take the new DPI from the message and move to the suggested place. I'll follow the same approach. I'll mark the constants as design units, give the caption height its own named constant instead of the literal `20.0f`, and scale the width, height and gap once at the top of `LayoutButtons` and `OnPaint`. The button border becomes `EdgeWidth(m_scale)`, as the progress panel does, so the face inset matches the edge drawn. `DrawStyledText` also takes the scale, so the font follows the boxes.

Unlike the other panels, this is a plain `fw::Window` and not a dialog, so there is no `KeepDialogLayoutOnDpiChange` to call. I'll add a small `OnDpiChanged` that calls `SetScale` and then `SetWindowPos` to the suggested rectangle. I'll take the DPI from `LOWORD(wParam)` as the message gives it, without asking the system again. The other panels use `fw::DpiOfMessage`, and it is probably worth using the same helper here so everyone reads the message one way. `SetScale` relays the buttons and invalidates. Since the owner probably also pushes a scale down, `SetScale` has to be safe before `Create`. So `LayoutButtons` now returns early without a handle, and the invalidate is guarded too. I still need to check where `m_scale` gets its first value, because a notice created on a high-DPI monitor must not start at 96 until the first change.

There is an ordering edge case. `SetScale` lays out against the old client size, and only then does `SetWindowPos` resize the window. If nothing re-runs `LayoutButtons` on `WM_SIZE`, the buttons are centred against the old client size. I need to check whether a size handler already does this. If it does, the first layout is just redundant.

On rounding, I scale the gap once and halve it afterwards, in both the button layout and the text placement. That way the line and the buttons sit on either side of the same gap, and neither drifts a pixel from the other. Two scaled buttons plus a scaled gap may differ from a scaled total by a pixel, but centring absorbs that. Each button's captured text buffer and owner-draw path are unchanged apart from the scaled sizes.

A test should pin down four things. At 96 DPI the rectangles match the old ones: the buttons at 110 by 30 with a 24 gap, the line box at 420 by 31, and a one-pixel edge, assuming `Px` is the identity there. At a higher DPI, button sizes, gap and line box all grow by the factor and stay centred, in both the one-button and two-button layouts. A `WM_DPICHANGED` moves the window to the suggested rectangle and redraws at the new scale. Calling `SetScale` before `Create` does not crash and takes effect once the window exists.